The doc comment on the chunk retry helper in the downloader class header is split into two overlapping sentences. Both say the chunk gets given up, and it is unclear how the two outcomes relate. It should read as one plain description of what the helper does and returns.

Right now the comment above retryOrGiveUp says it fetches the chunk again or gives it up and returns true when given up. A second line then says again that it gives the chunk up after its last retry, with the failure the run reports. That is redundant, and a reader has to merge the two lines to learn that giving up only happens after the last retry and that the failure string passed in is what the run later reports. I am folding both into one sentence. It covers the two outcomes, when the second one happens, the role of the failure argument, and the meaning of the true return value.

This is only a comment change. The signature of retryOrGiveUp stays exactly as it is, and so do the neighbouring declarations such as noteDownloadFailure. No callers or behaviour change, and there is nothing for a test to pin down beyond the build still compiling.